When the game is asked to stop from outside (SIGTERM, Ctrl+C, a closed terminal, or a lost game window), the request is only noticed between frames. A frame with a very large scene still uploads and draws every instance before anything checks, so shutdown can lag noticeably. The graphics system should check for a stop request while it uploads and draws a frame. Once the request answers true, the rest of that frame should be left undrawn, and the next frame without a request should draw in full again. Scene size should no longer hold up the exit.

Today renderGraphics runs straight through: queueInstances, glClear, collectAndUpload, then drawMaterials. collectAndUpload fixes the draw order into m_drawOrder, lays out each material's batches, and hands writeSprites to m_instanceBuffer.upload. It returns nothing. drawMaterials then calls drawMaterial for each entry in m_drawOrder, and that issues one glDrawArraysInstanced per DrawEntry with no check in between. A huge scene therefore means one long upload and a long series of draws. The outside-stop check in the runner comes only after the whole render system has returned, so shutdown waits on the slowest frame.

I want the check inside the frame, at two points. First, the upload: InstanceBuffer::upload gets the stop callback and returns false if it cut the copy short. I make collectAndUpload return that result. If it is false, renderGraphics skips drawing, but each material's m_drawList has already been filled, so I clear those lists by walking m_drawOrder. Otherwise the stale entries would point at records the next frame no longer has. Second, the draws: I use a small frame-scoped DrawPieces object built from m_stopRequested and pass it into drawMaterial. It issues each entry's draw in pieces of a fixed instance count and asks the request between pieces. When the request comes, drawMaterial breaks out of its loop. Every later material sees pieces.stopped() and only clears its list. That keeps the promise that every material's draw list is emptied whatever happens.

I could keep a separate stop system that runs after rendering, but that is exactly what fails: it cannot interrupt a single long frame. I could also check once per material or once per DrawEntry, but one material with one mesh can hold every instance, so the check has to split a single instanced draw into pieces. Putting that in a separate object keeps drawMaterial readable and lets the test refer to its piece size.

There are several edge cases. An empty std::function must mean "never stop", so frames without a request are drawn in full exactly as before. A request that is already true when the frame begins should leave even the first piece undrawn. The frame after a cut must start clean: the instance buffer's queue should be empty and the draw lists cleared. m_spriteRuns, m_spriteCount and m_frameTransforms still have to be reset on the early-return path, which is why I capture the upload's result before those resets and return it afterwards. The header needs setStopRequest, a forward declaration of DrawPieces, and the new drawMaterial signature. The game setup wires the graphics and text systems and the runner to the same endedFromOutside check.

For tests, I draw one material with three pieces' worth of instances: the first piece red on the left, the rest green on the right. With no request, or with a request that never fires, both sides are drawn. With a request that fires after the first piece, the left is red and the right stays black. With a request that is true from the start, even the left stays black, and clearing the request draws everything again on the next frame. I also test that upload on its own returns false when stopped after its first copy piece, asks exactly twice, leaves the queue empty, and returns true when it is never stopped.